Several places (plan readers, the calculation source, the multi-record editor's document and the table serialisers) each copy a grid's cell texts into a list of string lists with their own loop. We want one shared way to read a grid's rows from a given row and column, one that handles a missing grid. We also want the tinting of compound-value columns to be reusable outside row numbering.

Today at least five places build a QList<QStringList> from a FlexGrid with near-identical nested loops. Some start at row 1 and column 0, and some at row 0 and column 1. A few guard against a null grid inside the loop condition, and one returns early before looping. That duplication invites off-by-one drift, so I'll declare ТекстыСтрок(grid, firstRow, firstCol) in the grid helpers header, taking a const pointer so a null grid yields an empty list. Each caller collapses to one call, and the files that lack the helpers include get it. PlanReaders keeps its own check that there are at least three columns. The header also needs QStringList.

In ПронумероватьСтроки the cell-tinting loop, which saves the cursor, visits each cell and then restores the cursor, is useful on its own, so I'll split it out as ТонироватьСоставныеСтолбцы. Its comment moves to the header, and the ПодъемЗагрузкиТаблицы guard stays with the caller. A test should pin both start offsets, (1,0) and (0,1), on a small filled grid, plus the null case.